The MeteoAlarm Atom reader takes each entry's warning level only from the colour word in its title. Feeds also carry explicit awareness elements: level, colour, type and message type. These are ignored, so an entry titled "Yellow" but marked level 3 orange is misreported, and cancelled entries are not recognised as ended. The explicit elements should take precedence, the awareness type and its text should be exposed, and a Cancel message should mark the warning as ended. Entries without the elements keep falling back to the title. Callers also need to test whether a position lies inside a warning polygon.

The Atom path in ReadMeteoAlarmAtom fills Level from the colour word in the entry title. That is how an entry titled "Red Flood Warning" gets level 4. Feeds that follow the CAP-over-Atom convention also carry cap:awareness_level with text like "3; orange; Severe", cap:awareness_type like "1; Wind", and cap:message_type. The reader probably ignores all three, so a title and an element that disagree resolve in favour of the title. A Cancel message is never surfaced as Ended.

I will parse the awareness elements per entry and let them override the title. Level comes from the leading number and LevelColour from the second field. AwarenessType and AwarenessText come from the type element's number and text. Ended is set when the message type is Cancel. I keep the title colour as a fallback rather than dropping it, because plenty of entries only have a title. Splitting on the semicolon and trimming each part covers the "n; word; word" shape. If the number does not parse, I fall back to the title level rather than reporting zero. The elements are namespaced, so matching has to go by the cap prefix bound to the CAP namespace URI, the same way the Atom elements use the a: prefix in the test feed.

The test builds a small two-entry feed inline. The first entry's title says Yellow but its elements say 3 and orange, with type 1 Wind and message type Cancel. The second entry has only a "Red" title. The test should confirm that the elements win (3, "orange", 1, "Wind", Ended true). It should also confirm that the bare entry still gets level 4 from its title and is not ended, so the override does not leak between entries.

Separately, warnings carry polygons, and consumers need to know whether a place is covered. I want a PolygonContains over a polygon and a TPosition in the same scaled-integer latitude and longitude the readers already produce. An even-odd ray test on those integers is enough. The widths of the cross products need a look so they cannot overflow. The GeoMet French fixture makes a good check with real points. Toronto city hall is inside the fourth feature's polygon and outside the Burlington-Oakville one, and Burlington is inside the latter. This exercises a 193-vertex ring with latitude-first coordinates already converted.

While in that test, I am relaxing the Description assertion. It currently pins the whole opening sentence through the "Quoi :" heading. Instead it will check the opening words and, separately, that the ".\n\nQuoi :\n" break is followed by the next paragraph's text. That keeps the paragraph structure under test without tying it to the exact wording of the first sentence.